Source control points are geodetic coordinates, but they are carried in the same x/y/z point type as projected grid coordinates. Longitude, latitude and height can therefore be mixed up with easting, northing and height. The source points should carry named geodetic fields, and the tests should build and check them that way.

Today the source side is a std::vector<Point3>, where x means longitude, y latitude and z height. Projected points use the same type with a different meaning. SelectCentralMeridian sums point.x, ProjectToZone reads point.x and point.y, and PrintFitCheck subtracts original.x from a longitude. All of that is correct only by convention. Source points are moving to a geodetic type with longitude_degrees, latitude_degrees and height_metres. In this test file, the invalid-points cases hold their source as a vector of that type. I also need an ExpectPoint overload for it, so assertions compare each named field exactly with EXPECT_EQ, the same way the Point3 version does.

I keep Point3 for the projected and destination sides. Anything that still wants triples, such as the cct pipeline runner, converts explicitly. The case initializers keep their brace-initialized values, now read in longitude, latitude, height order, and I need to check that each initializer still matches that order. The invalid-points cases should keep producing the same error messages. A case with a mean longitude outside [-180, 180] should still throw, even though that check now runs on the mean before the zone is computed.